The store tests build their transaction dates from the machine's local time zone, so what they check depends on where and when they run. A machine in another zone, or a run near a daylight-saving switch, could see different days or orderings than the ones the tests assume. The tests should build every date in one fixed, named zone at a time of day well away from midnight, so they mean the same thing on every machine. Amounts should be written in the same short decimal form across all the store test files.

Right now the StoreChanges fixture builds dates with local(...), which interprets the year, month, day and optional hour in whatever zone the host is set to. The sibling test files use a similar helper, at(...). Every date these tests feed in, such as the three seed transactions, the add, update, transfer and import cases, and the random dates in SortsSayWhereEveryRecordWent, therefore becomes a different instant depending on the machine. The tests mostly compare orderings and change kinds, which probably survive a zone shift. But the store may well bucket or compare by calendar day somewhere, and a date that is fine in one zone can land on a neighbouring day, or on a skipped or repeated hour, in another. A test whose meaning depends on the host is not pinning anything down reliably.

I want one helper, newYorkTime(year, month, day, hour), that always builds the instant in a single named zone, shared by all the store test files. I pass hour 12 everywhere a date was previously written without an hour. Noon keeps the instant far from midnight in that zone, so converting to any nearby zone does not move it onto another day. Pinning the process time zone with an environment variable is the alternative the setup suggests, but it is global, easy to forget in one fixture, and hides the assumption. Naming the zone at each call site keeps it visible. In SortsSayWhereEveryRecordWent the hour stays random at 9 or 10 and the day at 1 to 4, so it still produces the ties that test needs.

Ties matter in other places too. In EachOperationSaysWhatItDidBeforeEachBookChange, "b" and the transfer share May 3. "a", "update of nothing stored" and "delete of nothing stored" share May 1. "f" and "h" in the import share May 9. Giving all of these the same noon keeps them as exact equal instants, so the expectations of appended followed by sorted, or replaced, or removed, are still about the same situations. The update that moves the middle record to June 1 still leaves the list out of order before the next add, which the "add after an update" case depends on.

Alongside this I am replacing dec("...") with a "..."_dec literal in the make helper and the transfer amount, and the same swap goes into the other store test files. There, randomTx's amount table becomes a Decimal array, so tx probably needs to take a Decimal rather than a string. Both the literal and newYorkTime belong in a shared test helper, not in each file. Each test that still calls local, at, or dec needs a look so nothing is left on the old helpers.

As for what the tests should pin down, the expected change kinds and the sort mappings must not depend on the host's zone. Every date should be an explicit instant in a fixed zone, with ties kept exactly where the cases rely on them. The amounts themselves are unchanged, so the decimal handling being exercised stays the same.